The console window (TForm12) lays out every incoming log line even while it is hidden. That makes a busy link, such as a long journal or a project transfer, spend its time on text layout for a window nobody is looking at. A hidden console should keep collecting lines, but only lay them out once it is opened, and without losing what arrived meanwhile.

Today appendLog queues each line in m_pending and starts m_flush whether or not the console is visible. flushLog then appends the batch to m_log. I plan to start the timer only when the window is visible, and to have flushLog return early when the window is hidden. A showEvent override will flush whatever piled up when the console opens. Because lines can now wait for a long time, I trim m_pending only once it passes twice MaxLogLines, so a flood does not shift the whole list on every line. flushLog then cuts it back to MaxLogLines before appending, and the console still shows at most that many lines.

The existing test only checks that a datagram's echo eventually reaches the log while the console is hidden, and that would no longer hold. I rewrite it with a QSignalSpy on ControllerLink::echo so it waits until the echo has arrived. It then waits a few TForm12::FlushMs, checks that the text is not yet in the log, shows the console, and checks that the text appears at once.